The hostile-skin tests prove that packages and folder skin files past the limits are refused, but they barely prove that input right at those limits is still read. If someone tightens a check by one, for example turning "at most" into "less than", legitimate skins at the edge would break and no test would notice. I want both sides of each limit pinned: the total unpacked size, the member count, and the size of a single file read from a skin folder. The last of these is checked today only against a file that never ends.

Today `PackagesPastTheLimitsAreRefusedAndThoseAtThemRead` reads a package with one `bigRecord`. It refuses three of them for being too large together. It refuses a member of `kMaxMemberSize + 1` and a package that declares `kMaxMemberCount + 1` members. Only the first of these exercises the accepted side. Nothing shows that two big records still unpack, although three are refused, and nothing shows that exactly `kMaxMemberCount` members are accepted. The folder test covers only `/dev/zero` linked as the master bitmap. That shows an endless file is refused, but not where the cutoff sits for `ReadSkinFile`.

For the total size I add a check that `bigRecord + bigRecord` unpacks to two members. It sits next to the existing three-record refusal, so the pair brackets the boundary. For the count I build `kMaxMemberCount` records with empty data and expect that many members back. Empty members keep the test cheap and isolate the count check from the size checks. For the file limit I create a sparse file with `QFile::resize(kMaxSkinFileSize)`, so it costs no real disk space. I expect `ReadSkinFile` to return exactly that many bytes. Then I resize it by one byte and expect an error containing "is too large for a skin". I match a substring rather than the whole message because the message probably carries the file path.

One detail matters. The sparse file lives in the same `QTemporaryDir` that the endless-file case then fills with `Options.dat` and a `master.bmp` link, so I remove `big.bmp` before that part runs. That keeps the folder load from depending on a stray large file. Reusing the directory still seems simpler than making a second one. All three new cases should fail if any of the limit checks becomes off by one.